The ICE candidate type and transport constants on IceCandidate are moving to a new naming scheme. The old TYPE_* and TRANSPORT_* enumerators give way to CANDIDATE_TYPE_HOST, CANDIDATE_TYPE_SRFLX, CANDIDATE_TYPE_PRFLX, CANDIDATE_TYPE_RELAY and CANDIDATE_TRANSPORT_TCP_ACTIVE/PASSIVE. The new names follow the SDP "typ" tokens. The TURN relay-through-channel test still uses the old relayed name. It needs to use the new one so it keeps compiling and stays consistent with the rest of the ICE code and tests.

This test runs a relay-only peer against our agent through a TURN channel. It tags each candidate it parses from the peer as relayed, picks our own relayed candidate out of a.candidates(0), and asserts that the nominated entry's destination_type is relayed. It does all of this with IceCandidate::TYPE_RELAYED. The enumerators on IceCandidate are being renamed to the CANDIDATE_TYPE_* / CANDIDATE_TRANSPORT_* form, and fillEntry in the agent now writes CANDIDATE_TYPE_RELAY. Unless this file switches too, it stops building, or ends up comparing against a name the rest of the code no longer uses. I could keep the old names as aliases, but that leaves two spellings for the same value. A straight rename everywhere is simpler and matches what the other ICE and TURN tests are doing.

The rename is purely mechanical. Each TYPE_RELAYED becomes CANDIDATE_TYPE_RELAY, including inside the uint32_t(...) cast used for the destination_type comparison, so the test's expectations don't change. I still need to check other call sites across the project, such as the SDP parser and session description code, for leftover TYPE_* or TRANSPORT_* uses. If any numeric values shifted with the rename, the priority table test probably catches that. This test only needs to keep confirming that a relayed candidate completes through our channel, with the channel number at least 0x4000 and the TURN server as the destination.